When an INI file holds two sections with the same name, for example one written by another program or added by hand, our writes and erasures reach past the first one. Writing a key can change its line in a later section of that name, and erasing a section removes every section that carries the name. The user's or the other program's settings get changed or lost. Writes and erasures should affect only the first section of a name and leave later ones untouched. Also, when replacing a file fails because the old file is kept or because it belongs to the program, the error should say why.

In `tDocument::Write` I look up the existing line with `FindKey(section, key)`. Its loop collects a `found` index over the document, so it probably matches the key under any header of that name, not just the first. If the key is missing from the first section but present in a later duplicate, that later line gets rewritten. `Erase` has a broader problem. It sets `inside = Same(line.name, section)` at every header, so every section with that name has its header marked erased and its keys dropped.

I am not going to change `FindKey` itself. Other lookups may depend on how it searches across sections, and I still need to check whether reads should follow the same rule. Instead I am adding `FindKeyInFirst`. It uses `FindHeader`, which returns the first matching header, and scans from there to the next header of any kind, returning -1 if the key is not there. `Write` will use it, so a key that exists only in a later duplicate falls to the not-existing path. That path still needs a look to confirm where it inserts. In `Erase` a `seen` flag makes `inside` true only for the first matching header. `slotPlaced` keeps being reset at each header as before.

`Reason` has to handle the new `tReplaceError` values. `Kept` gets the same text as `Replace`, since to the user the file could not be replaced either way. `Protected` gets " (eine Datei des Programms)". The switch has no default, so without these cases the compiler would warn about unhandled values.

Tests should use a file with two same-named sections. Writing a key that appears only in the second section must leave the second section's line as it was. Updating a key in the first section must not touch the second. Erasing the name must leave the second section intact. Two more tests should check the reason texts for `Kept` and `Protected`.